The runtime test suite still exercises two helpers that are on their way out: the twips-to-pixels conversion and the application-path lookup (appPath). If those helpers go and the tests stay, the suite stops building. The runtime tests should cover only what the runtime actually keeps providing, so that they build cleanly and keep guarding the conversions, image cells, selection and failure handling that the game still depends on.

Right now tst_Runtime includes runtime/twips.h and has two test slots for these helpers. The first, twipsBecomeLogicalPixels, checks runtime::toPixels on a few values, including 1666 becoming 111 as the nearest whole pixel. The second, appPathHasNoTrailingSeparator, checks that runtime::appPath() has no trailing slash and equals the canonical directory of QCoreApplication::applicationFilePath(). Both test helpers that are probably being retired along with their header. While they remain, the test file depends on code that no longer needs to exist.

I could keep these tests alive by moving them to a leftover utility, but that keeps dead code only so it can be tested. I would rather delete each test together with its slot declaration in the private Q_SLOTS section. A slot that is declared but has no body fails at link time, and a body with no declaration does not compile. The twips include goes as well. Before the helpers themselves are removed, I still need to confirm that no other code or test in the project calls toPixels or appPath. The startup-window tests are also being trimmed: the tab-order check is dropped. The game window's layout loops become shared helpers, but that refactor does not touch this file.

No new test is needed. The remaining runtime tests must still build and pass unchanged: rounding ties to even, the unit interval, loading design elements, image-cell clicks, selection clamping and failure reporting. They should not pick up any indirect dependency on the twips header.